The short labels for the costs-to and closest modes ("reach the flag" and "nearest flag's part") are wordy phrases and read awkwardly wherever the demo shows a mode's label. They should be short, one-word names that stay clear about what each mode shows.

Each entry in kModes has a long help text and, after the key string, a short label. For costs-to the label is "reach the flag", and for closest it is "nearest flag's part". These read as fragments of the help text, not as names. The label is probably printed next to results or in a picture caption, so a phrase that already names the flag will likely clash with whatever text surrounds it. I'm changing them to "reaching" and "parts". Both still say what the mode shows, streets that reach the flag and the network split into parts, and neither leans on the surrounding wording.

I'm keeping the keys "costs-to" and "closest" and the help text as they are, so the command-line flags and the --help output stay the same. I still need to find where the label field is used and make sure nothing parses or compares these exact strings. Any expected-output test that mentions the old labels will need updating to the new ones. A test should pin down the label each of these two modes prints.